Programs that wait for the vertical retrace by polling port 3DAh keep a CPU core busy in the window front end. The front end should sleep until just before the retrace bit changes, so that the wait costs little CPU while the program still sees the change when it comes.

Today the 3DAh read in inp() polls the front end with Poll::Retrace. It then returns 0x08 when nowMs() % 14 is zero. The 14 ms rule lives only inside that expression. The front end will need to know when the bit next changes so it can sleep until then, and a second copy of the arithmetic there could drift from the port's. So I am putting the rule in this header, next to the other shared settings. kRetracePeriodMs is 14 and inRetrace(ms) tests for a retrace. nextRetraceEdge(ms) gives the first millisecond at which the bit reads otherwise. Inside a retrace that is ms+1. Outside one it is the start of the next period, (ms/14+1)*14.

The edges need care. At 0 or 14 the answer must be the retrace's end, not the following period, and at 13 it must be 14. inp() then uses inRetrace, and the window front end probably calls nextRetraceEdge from its retrace sleep. A test should pin inRetrace at 0, 14, 28 and 1400 and its absence at neighbours like 1, 13, 15 and 1401. It should also check the edge at both kinds of point, for example 0→1, 1→14, 14→15 and 1399→1400.